Large request bodies are only read as a call once the whole body has arrived, and that reading happens on a worker. A slow sender of a large call therefore costs time, and a worker may be held while bytes trickle in. Large bodies should be read as a call while they are still arriving, so that slow senders do not tie up workers. The reading must give exactly the same result as reading the whole body.

Today parseCall takes a complete QByteArray. It first tries readUsualCall, the direct path for plain texts, numbers and packets, and falls back to readCallDocument otherwise. Once the call is read, it checks the object and looks up the method. To read a body while it arrives, the header needs a readUsualCall overload that takes a wire::ByteStream, forward-declared here so the header avoids including erpwire. The step after reading, which binds the object and looks up the method, also has to be callable on its own as bindCall. Then a call read ahead of time can be finished on the worker, and MethodNotFound can still be thrown there. I prefer splitting it this way over passing a stream into parseCall, because the document path still needs the whole body whenever the direct read declines.

The Cursor must refill when it runs out. Every lookahead, such as the leading zero and the exponent sign, becomes a point where it may have to wait for more input. A test should feed a body one byte at a time, so that every token is cut somewhere. It should check that the streamed read takes the same calls as the whole-body read, and that the results read alike.